The struct that describes how to start a child process is called `SpawnSpec`, and its parameters everywhere are named `spec`. That name says little about its role: it is a request to start a program with a given argv, working directory, display, output files and passed descriptor. The type and its uses should get a clearer name so the helper's interface reads plainly where the Xvfb server, the viewer process and the xdotool input code build one.

Right now the header declares `SpawnSpec`, holding the program, argv with argv[0] first, working directory, display, output and error paths, and `passFd`. `spawnProcess` and `runToEnd` both take it as `const SpawnSpec& spec`. The comment on `PASSED_FD` names `SpawnSpec::passFd`. In the source file, `becomeChild` reads every field through `spec`, and `runToEnd` uses `spec.program` in its failure messages. This is purely a naming problem; the behaviour is fine. I'm renaming the type to `SpawnRequest` and the parameters and locals to `request`, because each caller fills one in and hands it off to start a process.

A rename only works if it is complete. The header's declarations and the `PASSED_FD` comment have to change, along with `becomeChild`, `spawnProcess` and `runToEnd` in the source, `XServer::start`, `ViewerTest::input`, and the `ViewerProcess` constructor. Other references probably need a search across the project too. No field names, defaults or failure message texts change. No new test is needed. The existing viewer tests, which start Xvfb, the viewer and xdotool through these calls, should build and pass as before.